The reader for the indexed 1D .lut format is too lenient, and it guesses the value scale in a fragile way. A file that stops one entry short of 256 is accepted, and the final entry is quietly left at 0. A code table that has one fractional value (anything above 1 that is not a whole number) is read as reals and comes out badly wrong. The reader should reject any file with fewer than 256 entries. It should treat the table as 0..255 codes whenever any value is above 1, and as reals only when no value is above 1.

At present readLut1D collects entries until it has kLut1DEntries. When the stream ends with only the last entry still missing, it breaks out instead of failing, so that entry stays zero. It also tracks two things across every value: `largest`, and an `integers` flag that is cleared on the first non-whole number. The scale becomes kLut1DCodes only when both hold, integers and largest > 1.0. Otherwise it is 1.0. So a code table with one stray fraction, say 127.5, gets scale 1, and most outputs end up far above the domain.

The cleanest rule is the one the header comment already half-states: the writer produces reals only at scale 1, so "nothing above 1" is what marks a real table. I drop the `integers` flag completely and base the scale only on `largest > 1.0`. I considered keeping the fraction test as a tie-breaker, but any value above 1 in a real table is out of range anyway, so reading it as codes is the better guess. For the missing last line, I make reaching atEnd before 256 entries a hard failure, using the existing "the file ends after %1 of %2 entries" message. Padding with 0 hides truncated files, and the exemption for exactly one missing entry has no principled basis. Blank, comment and "Index" lines are still skipped and do not count toward the 256.

The header comment needs updating to drop the fraction clause. Other code may rely on the old tolerance, such as test fixtures with 255 rows, so that still needs a look. Tests should pin down four cases. A 255-entry file fails with that message. A table of 0..255 codes that contains a fractional value gets domain max 255. A table with all values at or below 1 gets scale 1. A table whose largest value is exactly 1 still gets scale 1, because the comparison is strict.